Every reader that builds a panel-derived options table (Layout, ScrollView, ListView) adds the shared panel fields to its flatbuffer builder by itself, in a long run of calls. The order is easy to get wrong and the copies drift apart. Panel-derived readers should fill these shared fields in one consistent, schema-correct order.

PanelFields in LayoutReader already gathers what writePanelFields reads from the editor XML: the nine-slice size and cap insets, the three colours, the colour vector and type, the background image, the widget options, the opacity, and the clip and scale9 flags. Each panel-derived reader probably still calls every add_ on its own table builder by hand. The schema order note in WidgetReaderParts.h says the four-byte fields go in before the one-byte ones. Copying that sequence into every reader is where mistakes creep in.

I plan to put two member templates on PanelFields, addWideFields and addByteFields, templated on the table builder type. These table builders are probably separate generated types, and a template covers all of them without a shared base. I keep the two groups apart on purpose. That way each reader can add its own fields in the right place between them: wide ones next to the shared wide group, byte-sized ones such as bounce next to the shared byte group. After that, the ScrollView and ListView createOptionsWithFlatBuffers bodies still need a look so they can call these two helpers. A test should check that a round-tripped panel keeps its colours, insets, clip and scale9 settings for each reader.